The replay viewer shows the board and the playback controls, but it says nothing about whether the game's dice can be trusted. Someone watching a replay should see, beneath the controls, whether every roll followed the dice chains. If one did not, they should see which roll it was and which seat is responsible. If the dice cannot be proven, for example in a hot-seat game or one using ordinary dice, the viewer should say that too.

Right now the viewer header exposes the board view, the slider, a place label and the play and speed buttons. It has nothing for the dice. The audit already exists elsewhere (an auditDice over the game file, plus the command-line audit), so I only need to present its verdict. I'm adding a QLabel member, dice_, and a diceVerdict() accessor so tests can reach it. The constructor builds the label from the audit result in Persian. A Fair verdict gives the roll count, a Broken verdict gives the roll number and the player's name, and NotProvable distinguishes hot-seat games from ordinary dice. I'm putting the label last in the vertical layout, after the controls, so the board and the buttons keep their positions rather than shifting.

The label needs an objectName, an accessible name equal to its text, and a tooltip that explains the audit, so it matches the rule that every control is named. The header comment should also mention the line. Tests should cover four games: hot-seat, ordinary dice, a fair game with its roll count, and a game with one link byte flipped that names the roll and the seat. They should also check that the label sits below every other visible child but the board view and stays inside the viewer.